When the user stops a file read partway, the load currently has no way to report that it was cancelled. It ends up looking like a refusal or a file error and may show a message. A cancelled read should show nothing and leave the store as it was before the file.

The LoadOutcome enum has only a handful of cases. `refused` means add_file returned false or the view gave the file up, and it shows the load-failure box unless RefusalBox is silent. `unreadable` means the reader raised a file error and shows its own message. Neither fits a read the user stops on purpose. Folding cancellation into `refused` would show the failure box. Folding it into `unreadable` would show a file-error message. The user asked to stop, so both are wrong. I'm adding a distinct `cancelled` outcome, and I'm extending the header comment to say that a cancelled read shows nothing.

The store has to end up exactly as it was before the file, as with a file error. So whatever adds entries partway through a read probably needs rolling back on cancel. That needs a look in the loader, as does every switch over LoadOutcome, which now needs a case for `cancelled`. A test should cancel mid-read and check two things: that no box appears, even when RefusalBox is shown, and that the store contents match the state before the load.